When a server refuses the login with HTTP 401, the user has no chance to enter a different user name and password, so the request fails. Users need to be asked for new credentials and the request retried. If they give up, it should stop cleanly.

The Prompter interface is one place where the run talks to the user. Each call blocks and is made only from the user-interface thread. Today it offers messages, yes/no, ok/cancel, yes/no/cancel, notices and help. Nothing in it can collect a user name and password, so code that gets a 401 has no way to ask. I am adding a virtual askLogin that takes the server and the last user name offered, so the dialog can pre-fill it. It returns an optional pair of user and password. An empty result means the user gave up, and the caller must not retry. That is simpler than adding a new Answer value plus out-parameters, and it matches how the other methods return their results.

Because the method is pure virtual, every implementation has to change. ConsolePrompter returns nullopt, since nobody is there to type. The tutorial prompter does the same. FakePrompter records a Login event and answers from a queue filled by queueLogin, else it gives up. Tests should pin two things: a queued login leads to exactly one retry with those credentials, and an empty answer stops without any retry. The caller that handles 401 probably still needs a look, to make sure it calls this only from the user-interface thread.